The record navigator's four arrow buttons always show the same hover hints, which talk about the first, previous, next and last "scheda in archivio". That wording fits only one kind of record. Other screens that reuse the navigator need hints that describe what they actually browse. Each screen should be able to supply its own text for these four hints.

Right now the RecordNavigator constructor passes four fixed Italian strings as the hint argument when it builds the arrow commands through MakePictureCommands: "Visualizza la prima scheda in archivio." and the matching texts for previous, next and last. The object names (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo), the arrow pictures and the callbacks are already generic. Only the hints tie the widget to one context. I could add four more QString parameters, but four adjacent strings at a call site are easy to get in the wrong order. So I'm adding a small NavigatorHints struct with first, previous, next and last fields, taken by const reference. This keeps the caller's intent readable.

Every existing construction of RecordNavigator has to change. The header declaration needs the new parameter, and I need to define NavigatorHints somewhere both callers and this file can see it. The screen that currently relies on the "scheda in archivio" wording should pass those same four strings so its behaviour doesn't change. I'm not adding a default argument, because I want each caller to choose its wording on purpose. I'm not sure whether an empty hint is handled well by MakePictureCommands or the status line, so that needs a look. A test should build a navigator with distinct hints and check that each of cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo shows its own text and not a neighbour's.